In the results list, clicking a column header to sort, or changing the filter or the chosen folder, loses the user's place. The rows the user had selected and the row they were on are no longer chosen afterwards, so they have to find their files again in a list that may hold a million records. After any change to the rows, the same records should stay selected and the current one should stay in view. Where none of them is still shown, the list should go to its top.

Today SortResults reorders FFound, the keys and the marks by the current sort column and returns nothing. Whoever rebuilds the rows afterwards cannot tell where a record went, so any selection that pointed at row numbers now points at different files. The filter and the folder choice change which rows exist at all, so row numbers are meaningless across those changes too. What has to survive is the identity of the records, not the rows they sat in.

My plan is for SortResults to return the order it applied, where position i holds what was at order[i], and an empty vector when nothing moved, so callers can skip the work. Before a change I capture the chosen records, meaning the selected record indices and the current one, with -1 for none, in a small struct. After the change I map them through the order and pick out the rows still shown. The view then needs a way to select a set of rows and set the current row in the middle of the list, falling back to the top when there is no current row. Because ReorderRecords now permutes in place, one cycle at a time, to avoid a second copy of a million records, I must pass it a full permutation.

While I am in the header I rename ToolBar1, ToolBar2 and ToolButton10 to names that say what they are. The object names stay the same, so tests and settings still find them. Tests should sort, filter and change folder on a scanned image, then check that the same records are selected and current and that records that have been filtered out drop quietly from the selection.